The pad test file doesn't match what our formatter produces. One trailing comment in the button-outside-the-trip test isn't aligned with the comment on the line above it. The direction table in the focus test carries extra column padding. Each of these shows up as noise whenever the formatter runs over the file. I want the file to match the formatter's output exactly, with no change to any test. That way later edits show only real changes.

The test file has two spots where the layout differs from the formatter's. In ButtonPressedOutsideTheTripHoldsNothingUntilPressedAgain, the comment after the "axis leftx 0" step sits two spaces after the statement. The comment on the line just before it sits further right. The formatter, as it is probably configured, aligns trailing comments on consecutive lines to one column, so it wants the second comment pushed out to match the first. In PadFocusTest's case table, each pair of cases is padded wider than the formatter's own column alignment, so it wants the padding pulled in.

I'm fixing this by taking the formatter's output as it is, not by adjusting the spacing by hand. Hand-tuned spacing would just be undone on the next run. Splitting the long comment onto its own line would be another way to avoid the alignment. But the formatter accepts the aligned form, and keeping the comment beside the step it explains reads better. The same pass also touches other sources: include groups get reordered, comments are realigned, and some statements are wrapped or unwrapped. The shop-item naming logic in the pad host is changing at the same time, but that is a separate concern from this file.

Nothing here changes what the tests do. The case table keeps the same entries in the same order, and the run steps and expectations stay identical. So no new test is needed. The check is that the suite builds and passes as before, and that a further formatter run leaves this file untouched.